Copying a batch of images or clips off a diskette spends too much time on each file. Every copy does extra lookups on top of the copy itself, and the two status captions naming the file at work are often painted late. Each file should cost only the copy. The captions should show the current file promptly. The check of the copies before the diskette is erased must still find every copy and compare it correctly.

Right now `CopyJob::record` asks `m_fs.hostPath` twice for every copy, once for the source and once for the copy. It stores both host paths in `CopiedFile` and keys `m_byCopyHost` by the copy's host path. Only `verifyCopies` needs those host paths, yet the cost is paid during the copy loop. The callers also do extra work. `copyImage` has just checked `fs.fileExists(target)`, and `copyClips` has done the same whenever `first` stays 0. Then `copyToFreeName` checks that same first name again.

I plan to keep only the two program paths in `CopiedFile` and have `verifyCopies` take the file system and resolve host paths itself. If the drive is gone, a path may resolve to empty, and opening an empty path should probably be reported through the existing open-failure branch. I also need to check every other caller of `verifyCopies`, including `eraseSourceDiskette`. The index still has to merge a replacing copy into the entry it replaced. The host path used to handle case because it named the real file. Names are matched without regard to case, so I will key by `copy.toCaseFolded()` instead. `copyToFreeName` gets a `firstTested` flag that skips the existence check only for `k == first`. Later names are still tested, and a name that appears in the meantime is still caught by `NoReplace`.

The captions go through a per-run `showFile` that paints at once, unless the last paint was under 20 ms ago. Tests should pin down three things. Recording the same copy path in a different case keeps a single entry with the newer source. `firstTested` skips only the first check. `verifyCopies` still reports a missing copy.